The schedule's result columns are hard to read. Current and voltage drop show every digit the calculation produces (e.g. 180.427251732102 A), and the recommended cable is two bare numbers joined by " x ", which doesn't say how many runs or what size. There is also no way to see the number of runs or a larger size the row should actually be installed with. People want rounded figures and plain words in the window and the print, with the full digits still in the edit field, the tooltip and the saved files. The results people issue should also come first in the table.

Today `resultText` builds each result cell by passing `sizing_.resultCell` straight through `qs`, so the display role carries whatever text the core wrote. For the recommendation and capacity, a `count` lambda joins the cables cell and the size cell with " x ", and leaves it empty when the row is rejected. The column positions come from a local `resultAt` helper that scans `scheduleResultColumns()` by name. Display and edit therefore see one string, which is why the table shows unrounded digits and why the edit field has nothing more to give.

The fix is to make the two roles differ. I'll give `resultText` a `shown` flag. When it is set, each cell goes through a core rounding step for its column (`shownResultCell`). When it is clear, the raw text comes back. Display and print use the shown form. The edit role and the tooltip use the full form, and the tooltip only matters where the two differ. I'll drop the local `resultAt` and use the core's `scheduleResultIndex`, so the model, the tests and any other caller look up result cells by the same names. Rounding in a view delegate would leave the print on the raw text. Writing rounded values into the file would lose digits people rely on. Keeping the rounding a matter of display avoids both.

The recommendation should read in words, such as "3 runs of 1x185mm2, 11 cables". I'll add two result columns, "Runs" and "To install", where the second names the larger size when the drop rules call for one, and the status should say so ("drop above permitted, to install: larger"). A rejected row still gives empty text in current and in the size columns. Runs like "3" and input columns like power, cos phi and distance must come back exactly as typed. Rounding must round to the nearest digit in the right place, so 2.65625 shows as 2.66 and not 2.65. To make results lead the table, I'll move header sections in the view instead of reordering model columns. That keeps the model's and the file's column order. Because a reset rebuilds the sections, the move has to be reapplied on `modelReset`.

Something else has to change too. The cable window test compared `displayText` of Recommended against `vnum1 + " x " + vcross1`. That no longer holds, so it should compare the full current text and the individual result cells by name. A test should also check that the header order leads with Circuit, Status, To install, Recommended, Runs, Drop and Current, that it survives a reset, and that model header positions stay put.

The model test should be data-driven over rows and columns of a known document. For each case it should check the display text, the edit text, the tooltip where they differ, and, for numeric results, that the result cell written for the file equals the full text. The cases should cover current rounded to 0.1 A, drop to 0.01 % including one that rounds up, runs, inputs as typed, the recommendation and larger size in words, the plain and "larger" statuses, and a rejected row giving empty text.